The lifecycle tests never check what happens when a process exits while a camera is still streaming and neither finalize nor an unload has been called. A host program that just returns from main like this must never hang. We want that exit path covered and repeated.

The scenario driver already covers several endings. Finalize is called from the main thread or from inside the callback. In the unload-streaming and unload-closed scenarios, the library is dropped without finalize, after a streaming camera (or one opened and closed with closeCVLPort). One common ending is still missing: the program simply leaves main while the camera streams. Teardown then probably runs through static destructors or process exit, not through an explicit unload. That path is not the same as unloading, so the unload scenarios do not stand in for it.

I'll add an exit-streaming branch that calls stream(2), or fails with "streaming", and then falls through to the normal return with no finalize and no unload. The header comment that lists the scenarios needs a line for it too. In the gtest file, the unload test becomes UnloadingOrExitingWithoutFinalizeNeverHangs and runs exit-streaming with Times(20), the same count as the others. Repeating it should catch a hang that only shows up at exit now and then, such as a worker thread still blocked when the process tears down.